The folder listing used to clean up leftover staged exports and thumbnails keeps its own copy of the directory descriptor next to the open directory stream, even though the stream owns that descriptor and closes it. Two records of one descriptor can drift apart. A moved-from or half-built listing still holds a number whose descriptor is closed or belongs to someone else. I want the listing to have one source for its descriptor, the stream. Cleanup of staged exports and thumbnails must behave exactly as it does now.

Today listMatching opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the result in Listing::fd. It then hands that same number to fdopendir and puts the stream into the unique_ptr with ::closedir as its deleter. From then on the stream owns the descriptor, and closedir closes it when the listing dies. The int field is only a cached copy. Nothing keeps it in step with the stream. When the optional<Listing> is moved, the unique_ptr in the source goes null but the int keeps its old value. A later reader of that field would be using a descriptor that is closed, or reused by something else. The error paths also leave the field set on a listing that is then thrown away.

I want the stream to be the only owner and the only source. The simplest way is to drop the stored int and derive the descriptor from the stream with ::dirfd whenever a caller needs it. I'll keep that as a small const member on Listing so call sites barely change. I considered keeping the field and resetting it on move. That means writing move operations by hand for a plain aggregate, which is more code for the same guarantee. Inside listMatching the freshly opened descriptor becomes a local. It is passed to fdopendir, and if fdopendir fails it is closed explicitly, because no stream took ownership. The ENOENT quiet path and the trace messages stay as they are.

One edge case is dirfd on a null stream. It must never happen. Every Listing that listMatching returns has a non-null dir, since the function returns nullopt on each failure. removeStagedExports and removeThumbnails return early when the optional is empty. Every use then needs switching to the accessor: the RemoveUnheldStagedFile call, the ownership fstat, and the fstatat and unlinkat in the thumbnail loop. Any other user of Listing::fd elsewhere needs a look too, though the struct is probably local to this file.

A test should pin down that both cleanups still remove what they removed before and leave alone what they left alone. That covers files owned by another user, non-regular entries, and a folder not owned by this user. The test should also check that the descriptor is closed exactly once: after a cleanup runs, no extra descriptor stays open. A missing folder should still return quietly, with no trace.